When saving a user whose user ID the database refuses as an unacceptable name, the users form shows only the generic save-failed message. The admin cannot tell what is wrong with the ID. The form should explain the naming rule for user IDs: allowed characters, and no mixing of Persian and Latin letters in one word. It should also ask for a different ID.

Today saveFailedText picks a message from user.LastSqlState. It has dedicated texts for the last-admin case and for StaleState. Everything else falls through to SaveFailedText. A refused user ID therefore looks like any unexplained failure, and the admin has no way to fix it except guessing. I want a separate branch on a NameRefusedState value that returns a new Persian message, UserIdRefusedText. The message spells out the permitted characters: Persian or Latin letters, digits, space, half-space, and . _ - @ ( ). It also says that Persian and Latin letters do not appear together in one word. I am keeping this inside the existing chain of state checks rather than validating the name on the client. That way the database's refusal stays the single source of truth, and the text only explains it.

Whether NameRefusedState is already defined, and whether the database raises it for user IDs, still needs a look. The groups form seems to be getting a parallel refusedName handler, so the two forms should probably agree on the state and on the wording style. A test should pin down three things. A save failing with that state yields this text. A stale save still yields StaleText. An unknown state still yields SaveFailedText.